On macOS, every launchctl call the desktop app makes to manage its background service has no time limit. If launchctl hangs, a status poll hangs with it, and so does an install, stop or restart that holds the application's operation lock. The app then waits for ever. Each launchctl run should be given a bounded time and killed after it. A stuck call should be reported as a clear "service operation timed out" failure, not as success or as a baffling error. A stuck bootout in particular must never read as a completed stop.

Today `macos_service_loaded`, `launchctl_success` and `bootout_macos_service` all go through `run_launchctl`, which calls `process::run` with no limit. Besides the 20 s account query limit, the only bounded waits are the 10 s bootout poll and the state-wait loop. Those only help once launchctl has returned. launchctl normally answers at once, or after a job it stops has ended, and launchd gives a job 20 s after SIGTERM. So a run still going past 30 s will probably never answer. I'll add `kLaunchctlLimit` of 30 s in the service header and pass it to `process::run` together with a clock. The relay address should also stop being duplicated here. The header can use `remote_agent::kRelayBaseUrl`, so the sign-in and the runtime share one definition.

Each of the three functions takes a `tasks::Clock&` that defaults to `real_clock()`, which keeps existing callers compiling. Tests can then drive a fake clock instead of waiting 30 s. `bootstrap` and `enable_and_kickstart` must pass their clock through as well. In `failed_step`, a completion with `timed_out` becomes `AppError::service("Velmo 后台服务操作超时。")` and does not use redacted stderr, because a killed run's stderr says nothing useful. The bootout case is the subtle one. The current code treats a failed bootout as fine when `macos_service_loaded` says the service is gone. But a stuck bootout may be matched by a stuck print, and print reads "not loaded" when it fails. So a timed-out bootout must fail outright, before print is consulted.

The legacy clean-up also calls launchctl while holding the operation lock, so it gets its own 30 s limit and a clock parameter. The `Facilities` hookup then needs a lambda, because the function no longer fits the two-argument signature. Its header comment about blocking should mention the per-call bound. Tests should check three things. A launchctl that never exits is killed at the limit and yields the timed-out message. A timed-out bootout fails even when print would report "not loaded". A normal non-zero exit still reports redacted stderr.